The web platform header lines up its driver ID macros with runs of spaces and writes the AL_ID arguments with no spaces after the commas. This doesn't match the project's usual formatting style. Bring these definitions in line so the header stays consistent and future formatting runs leave it unchanged.

The header defines five driver IDs: SYSTEM_WEB, GFX_WEB, TIMER_WEB, KEYBOARD_WEB and MOUSE_WEB. Each is built with AL_ID from four character literals and is paired with an AL_VAR declaration. The macro bodies are hand-aligned into a column with padding spaces, and the character arguments are packed together as 'W','E','B',' '. That clashes with the spacing an automatic formatter produces. Any formatting pass would rewrite these lines, which creates noise in unrelated edits.

I'm reformatting to one space between each macro name and its body and a space after every comma inside AL_ID. The token sequence stays identical, so the IDs, including the trailing space in the system ID, keep their current values. Nothing that uses them needs to change. The AL_VAR lines and the include guard are already fine. A rebuild of the web target should compile without differences, and a formatter check on this header should report nothing.